Every mixture kernel (Gauss1, Binom, MBern, Poiss and their infinite-mixture counterparts) carries its own copy of the same hyperparameter logic. Each one slice-samples alpha, then delta, then its two baseline parameters, writes the same optional fields into each saved draw, validates positive baseline values with its own near-identical error messages, and tallies cluster sizes by hand in its consistency check. The copies can drift apart, and a new kernel means pasting all of it again. I want one shared implementation used by every kernel, with sampling order, saved draw fields, error messages and check results unchanged.

In this file, Gauss1::update_hyperpars does two things. When hyperpar_alpha is set, it slice-samples alpha(0) as full-conditional index 0, with the positive flag set, and fills the whole alpha vector with the result. When hyperpar_baseline is set, it samples mu0 as index 1 (unconstrained), passes that to update_atoms(…, 0), then samples lambda0 as index 2 (positive) and passes it to update_atoms(…, 1). inf_Gauss1 does the same, but its alpha is bounded by a0 and b0, an optional delta is bounded by lwr_bound and upr_bound, and the baseline indices therefore shift to 2 and 3. Binom, MBern and Poiss follow the identical pattern with alpha0 and beta0, both positive. The only kernel-specific data is the list of baseline parameters, each with its positivity flag, in order.

So I'll move that sequence into a shared header, kernels/common.h, as update_hyperpars_in_order. It takes the kernel plus an ordered list of (pointer to baseline parameter, positive flag). It samples alpha and, for infinite kernels, delta first, using exactly the same bounds as now. It then assigns full-conditional indices to the baseline entries consecutively after those, and the position in the list becomes the `which` argument to update_atoms. Deriving the offsets from list position is the point: today the 1/2 versus 2/3 offsets are hand-written per class, and a wrong number there silently samples the wrong conditional. The finite versus infinite difference (alpha as a filled vector versus a scalar, delta present or not) has to be resolved inside the helper. That probably means overloads or a trait on the kernel type, and I need to look at how the two class families expose alpha and delta.

Order matters beyond readability. Each slice-sampler call consumes random numbers, so keeping alpha → delta → baseline, in the listed order, keeps seeded runs reproducible. Each update_atoms call also refreshes cached quantities the next conditional relies on, so mu0 has to be updated before lambda0 is sampled, as it is now.

save_parameters has the same duplication. After the kernel-specific fields, every kernel appends alpha when it is sampled, delta for infinite kernels when it is sampled, then the named baseline values when hyperpar_baseline is set, and pushes the draw into out. finish_draw takes the kernel, the draw, out and the ordered name/value pairs and does just that. Field names and their order must stay the same, because the R side probably reads draws by name and some consumers may rely on position. For finite kernels the alpha entry stays the scalar alpha(0).

Two more duplications are worth removing together. The per-file baseline checks (check_beta_baseline, check_mbern_baseline, check_poisson_baseline) all state that a value must be positive and finite, with the same wording. A shared check_positive_start(name, value) can produce the same message text. In inf_Gauss1::check, the loop that counts group sizes next to group_by_first_appearance can become a single helper returning both the groups and their sizes as doubles, leaving only the sums of y in the kernel. I should check the other kernels' check functions for the same loop.

Tests should pin down that, with a fixed seed and each combination of hyperpar_alpha, hyperpar_delta and hyperpar_baseline, the saved draws for every kernel match the current output exactly: same field names, same order, same values. That covers sampling order, index offsets and positivity flags together. I also want tests that a non-positive or non-finite alpha0 or beta0 still stops with the same message, and that check() on a consistent state still reports no log-posterior difference after the change to group sizes.